The stream tests never check that closing a stream reaches the stream's own close handler. They install an open handler that does nothing, so close_stream could skip the per-stream close step and no test would notice. The tests should show that closing an output stream calls its close handler exactly once.

Today the fixture's input and output helpers bind a stream and set open_op to no_open, which just returns 0. Nothing sets close_op, so CloseWritesWhatWaitsAndReopensFromScratch can only check that pending text is written and the mode goes to mode_closed. Whether close_stream actually dispatches to a per-stream close routine is never exercised. I want the open handler to install a counting close_op, the way a real device's open would, so that close_stream has something observable to call.

I rename the open handler to plain_open and have it set s.close_op to count_close, which bumps a file-level closes counter and returns 0. The counter has to be reset in SetUp next to transfers and flushes, or counts would leak between tests. Because the stream is reopened afterwards in the same test, the open handler runs again and sets close_op again. That is why I check closes right after the first close_stream, where it should be exactly 1 and not just nonzero. Other tests that close streams built by these helpers will also bump the counter, but only this one asserts on it.